When Form15's grid double-click opens the diagram viewer, it raises core::DiagramMode by an offset and lowers it again afterwards. If the viewer fails or throws, the mode stays shifted, and later diagram windows misbehave. The mode should come back to its earlier value however the viewer ends.

In MSGrid1_DblClick, the code picks an offset. When that offset is non-negative, it adds it to core::DiagramMode, calls vb::showModalByName("Form5", this), and then subtracts the offset. The subtraction runs only if the call returns normally. If showModalByName throws, for example a VbError, the global keeps the raised value. Every later open then stacks on a wrong base. The same pattern is being fixed elsewhere: Form12, Form2 and Form5 now use QScopedValueRollback for DiagramMode, Form7Mode and Form11Mode. So here too I use a QScopedValueRollback<std::int16_t> inside the if block, set to DiagramMode plus the offset. That needs the QScopedValueRollback include.

The rollback stores the old value and writes it back. It does not subtract the offset, so the result no longer depends on nothing else touching the mode meanwhile. I would not add a hand-written destructor struct, because the other files are dropping that approach. The scope ends before MSGrid1.SetFocus(). A test should throw from the Form5 open and check that DiagramMode comes back to its previous value.